The CPlimDlg source files do not share one layout. Short functions sit on a single line in some places and use full braces in others, and long calls wrap at a narrower width than the rest of the code. Format these files the same way throughout so reviews stay readable and formatting churn stops showing up in unrelated changes.

In this file, CreatePlayerPanel, CreateAdPanel and CreateMoviePanel each put their whole body on one line. Each one just forwards to the CreatePanel helper with its member pointer and the dialog. Nearby code such as ShowAdPage already uses the multi-line brace form. The same mismatch runs through the sibling CPlimDlg sources: the tab, category and exit handlers are one-liners, while calls like the SqlPlayedList return, the AppMessageBox call and the SubclassWindow call break early even though they fit the wider line. The fix is to expand short function bodies and let lines fill the full column width.

I will not hand-edit only this file, because that would leave the others inconsistent. I will run the formatter over all the CPlimDlg sources together and accept its output as it is. Nothing about behaviour changes: each body keeps the same call with the same arguments. A clean build and the existing tests passing should be enough. A formatter check in CI would stop the drift from coming back.